Two copies of the player can end up running at once, each believing it is the only one. This happens when they pick different socket folders, or when neither finds a safe one. Both then write the user's files, the play-list history above all, and one overwrites the other. Only one process should ever own those files, whatever happens with the socket.

A second, separate problem: the running instance keeps any client that connects but never finishes its message. Such clients pile up without limit. Silent or stuck clients must not accumulate, and they must not keep a genuine message from getting through.

Today `SingleInstance::Listen` settles everything through the socket. If `name_` is empty because no safe socket folder exists, it returns true and the process runs as the first instance, unreachable. Otherwise an `flock` on a lock file beside the socket picks the winner. The flaw is that the lock lives in the socket's folder. Two processes that see different runtime folders take two different locks, and both win. Two processes with no safe folder at all both take the early return and both win. Each then goes on to own the user's data, and the history file gets clobbered.

My fix is a second lock that does not depend on the socket. I'll place it in `QStandardPaths::AppDataLocation`, which is where the user's files already live. I'll name it after the instance name: the file-name part plus ".owner". I open it with `O_CREAT|O_CLOEXEC|O_NOFOLLOW`, mode 0600, and take a non-blocking exclusive `flock`, before the socket is even considered. If another process holds that lock, `Listen` returns false. If the file cannot be opened at all, I keep -1 and let the socket lock decide, as it does now. Running with no lock would be no worse than the present behaviour, while refusing to start would be. I keep the fd for the life of the object and close it in the destructor, as with `lockFd_`.

Order matters. I take the owner lock first and the socket lock after. If the socket lock then fails, some other live process answers on that name, so I must close the owner fd again before returning false. Otherwise a losing process would hold the files' lock while the other one serves. The header comment should say that false can now also mean "another instance owns the files". Callers may also want to tell "first but unreachable" apart from "first and reachable", so a small accessor on `server_` is probably worth adding.

For the peers, each accepted socket currently waits on `readyRead` until it has at least 8 bytes and a full frame. Nothing ever drops it. I'll keep a `waiting_` list of `QPointer<QLocalSocket>`, oldest first. Each new connection gets a single-shot timer, parented to the socket so it dies with it. When the timer fires it aborts and deletes the socket unless it is already marked "done". When a new peer arrives and the list is full, the oldest waiting peer is cut off. I first purge null pointers so deleted sockets do not count. A peer whose frame is complete leaves the list at once, so it cannot be evicted while its reply is pending. The "done" property guards against aborting twice. None of this blocks the event loop.

Tests should pin down the behaviour. With more silent peers than the cap, a real `SendToRunning` must still be delivered exactly once. The peers beyond the cap must be dropped almost immediately, and the rest must be dropped around the timeout. A second test should cover the case with no safe socket folder: the first instance still owns the files, and a second one is refused.